The CLI is awkward to use in three ways. `time` without `--set` is refused, so there is no way to simply read a gateway's clock. The end-of-run summary table is always in English, even with `--lang zh`, and translating it as it stands would break the columns. And a run refused before any gateway is touched (bad arguments, a missing profile) writes nothing to stdout under `--json`, so scripts have to scrape stderr. Wanted: `time` reads the clock unless `--set` is given, the summary follows the chosen language with aligned columns, and `--json` refusals print a single JSON document.

Today `RunCommand` maps `Command::Time` straight to `s.setTime()`, and the command line refuses `time` without `--set`. Reading the clock is the harmless, common case, so I want `time` to mean "read" and `--set` to mean "write". In the runner this is one branch on `o.setClock`: `setTime()` when it is true, `readTime()` otherwise. The options side has to stop refusing the bare form and fill in `setClock`, and `Session` needs a `readTime()`. I still need to check that one exists and returns an `Outcome` like the other calls. The refusal test row "time without --set" has to go.

`SummaryTable` builds every row with `QString::arg` and negative field widths, so the labels "port", "result", "ok" and "FAILED" are hard-coded in English. Those widths also count QChars, not terminal columns. If I just swap in Chinese labels, each CJK character is one QChar but takes two cells on screen, and the columns drift. So the function gets a `Lang` parameter, picks each label with a small chinese/english chooser, and pads by display width. For that width I count any QChar at 0x1100 or above as two columns and everything else as one. This is a rough rule: some code points above that line are narrow. But it covers the CJK labels I add, and port names and numbers are ASCII, so I accept it rather than pull in a full width table.

The layout rules are these. The port column is as wide as the widest of the header and the port names. The result column is at least 6 columns, or wider if a localized label needs it. The seconds column stays right-aligned in 7 columns: the header gets left padding computed from its width, and the values still go through `arg(r.seconds, 7, 'f', 1)`. The message column comes last and gets no padding, so its width does not matter. `std::max` over an initializer list needs `<algorithm>`. The header declaration changes to take `lang`, and the caller in main has to pass `o.lang`.

The progress callbacks change type from plain text to a `Progress` value. The `Session::progress` member, the lambda inside `PortJob`, the stored `progress_`, `RunOnPorts` and its declaration all move to `const Progress&` together. Main probably renders these through a progress-line helper rather than printing raw text, and I should check that whoever defines `Progress` already has it in place.

For refusals, main gains a `refuse` path. It still writes the one `gx90cli:` line to stderr, and under `--json` it also writes one compact document to stdout. I put the document's shape in the runner, next to `SummaryJson`, so that both kinds of output agree. The refusal document has `command`, `ok: false`, `error` set to the same text as stderr, and an empty `results` array, so a consumer that walks `results` never has to special-case it. Parse errors need the command name and the `--json` flag even when parsing fails, so the parser has to report them in that case. Separately, a missing device file is no longer a refusal. It becomes that port's own failure row in the table, since it is not known to be a typing mistake.

The tests should pin down four things:
- For every refusal row, adding `--json` keeps exit code 2, leaves stderr unchanged, and prints exactly one JSON line with `ok` false, `error` equal to the stderr text after the prefix, and `results` an array.
- `--lang zh` placed after the mistake still refuses cleanly.
- `time` without `--set` now succeeds and reads the clock.
- A Chinese summary keeps its columns aligned.